The "料单信息" header form fills its project, series and colour pick lists from xltDb.mdb, but it finds that database through its own lookup of sysInfo.ini [Option] Text2. It should use the same template library location as the rest of the program, so the lists always come from the configured library.

Today xlForm::Form_Load reads [Option] Text2 from the settings file and resolves it with fx::settingFolder against state().pt. It then opens xltDb.mdb there itself and runs three SELECT DISTINCT queries through a local fillList helper. That duplicates knowledge about where the library lives and what its tables are called. The configured folder is probably held under Text1, so the form can read a different folder than other code reading the same library. Instead of just changing the key string in the form, I am routing it through TemplateLibrary::open(state().pt), which owns the lookup. Its projectNames, seriesNames and colours replace the raw SQL, and the ini, paths, db and QSqlQuery includes go away. The header comment now points at TemplateLibrary instead of quoting the ini key.

The form test's fixture writes the library folder into the ini, and it writes it under Text2. It has to write Text1, the key the shared library reads. Otherwise the copied xltDb.mdb under pt + "/mdb" is not where the form looks. The test should confirm that the three combos fill from that copied database.